Particle systems always draw each particle as a quad the full size of its texture. Many particle textures are mostly transparent margin around a small dot, so under normal alpha blending most of every quad changes no pixel and only costs fill rate, which adds up quickly with many overlapping particles. Particles should cover only the part of the texture that can actually show up on screen. The frame must look the same as before, allowing at most a rounding step per channel, for stretched, rotated and tinted particles, not just simple ones.

Today ParticleSystem::BuildQuads centres each particle on its position and spans half the scaled width and height either way. The texture coordinates cover the whole texture and are written once, when the mesh is built. Nothing looks at the texture's contents. A 32 by 32 texture with an 8 by 8 dot in the middle is drawn over a quad sixteen times the dot's area, and almost all of those fragments blend a zero alpha into the frame.

What is missing is a notion of which part of a texture can affect pixels. I mean to work that out from the alpha channel when the texture loads. Filtering sets the bounds. Linear filtering reaches one texel past the last visible one, so the region grows by a texel on each side. A visible texel on an edge can be filtered in at the opposite edge, so in that case the region has to be the whole axis. With mipmaps, the last level blurs the dot across everything, so a mipmapped texture reports the whole texture. A texture with no visible texels at all gives an empty region. The region goes in texture coordinates counted from the bottom, because that is what the mesh uses.

Trimming is only valid when a transparent source leaves the destination untouched. That holds for SourceAlpha with OneMinusSourceAlpha or One. The default blend is the first of these. Any other blend has to keep drawing the whole quad, so ParticleSystem should choose the drawn region from its blend factors and not simply trust the texture. The texture coordinates then follow that region. Rewriting them every frame would be wasteful, so I keep the region they currently span, remap them only when it changes, and carry that value through the copy constructor. The quad corners change from plus or minus half the size to (region edge − 0.5) times the scaled size. The trimmed quad then sits exactly where that part of the texture sat in the full quad, and rotation about the particle's centre still agrees with the untrimmed case.

The alternative would be to let the renderer clip or discard fragments. That still rasterises the margin and saves nothing, which is why the geometry itself has to shrink. Keeping the mapping inside the particle system also keeps the mesh layout of six vertices per particle unchanged.

A unit test of the region finder on a CPU surface covers the arithmetic, including the edge and empty cases. The texture test needs to check that a mipmapped load reports the whole texture. The main guarantee, though, is pixel identity on a real GL context. In the scene draw tests I will load a dot with graded colours and alphas inside a wide transparent margin, and assert that its region is 10/32 to 20/32 across and 11/32 to 21/32 up. I will draw three overlapping particles with unequal size factors, rotations of 30 and 75 degrees, and tinted colours. Then I draw the same scene again through a small wrapper texture that forwards everything except the region, so it falls back to the whole texture. Every byte of the two frames should differ by at most one, because the interpolated coordinates may round differently.

An identical pair of empty frames would also pass that comparison. So the test also checks that the pixels at each particle's middle differ from the clear colour. After each draw it detaches the system, so the second render starts from a clean scene.